With ReadAhead on and a server that offers PIPELINING, the client sends the next message's RETR along with the current one. If the caller then decides it will not read that next message, the client still reads the whole answer and throws it away before the next command. For a large message that means downloading everything for nothing, and if the answer stalls, the session stalls with it. Callers need two things. First, turning ReadAhead off before a message is read must mean the next retrieval is never sent. Second, they need a method, kPopsDropReadAhead, that gives up an answer already under way by closing the connection at once instead of waiting for it.

The header describes ReadAhead like this: while messages are read in order, the next retrieval goes out with the current one, and an answer never asked for is read and dropped before the next command. That keeps the connection in sync, but it assumes the dropped answer is cheap. A server sends an answer it has begun in full, up to the message limit. So a retrieval the caller never wanted still costs the whole message before anything else can happen. The message fetcher makes this worse. It turns ReadAhead on for the entire run whenever there are no suspects, so the RETR for a message the ledger already marks as applied gets pipelined and downloaded only to be thrown away.

I can't get rid of the read-and-drop behaviour, because the stream has to stay in order. A caller that only learns late that it won't read the message can't wait out the answer, though. The choice for that case is to close the connection without QUIT. The cost is that anything marked deleted in the session stays on the server. I'll document that on the new method, and the fetcher relies on the next run deleting what the ledger says was applied. The other option the code suggests is never pipelining. That would lose the benefit for ordinary runs, where every message gets read.

That leaves two paths. A caller that knows ahead of time sets ReadAhead=0 before the current message's header or text is read, and then nothing extra is sent. A caller that finds out afterwards calls kPopsDropReadAhead. When no answer is outstanding, that call does nothing and the connection stays up. In the fetcher, I'll work out whether message n+1 is unknown before reading n, reselect n, and switch ReadAhead only when the value actually changes. At the end of the run I'll call the drop, so a stop in the middle doesn't pay for the message that was asked for ahead.

Some edge cases need care. Dropping after ReadAhead=0 has to return 0 and leave the connection open, so a later delete and disconnect still work normally. Dropping with an answer in flight has to return 0, report the connection as not connected, and still let kPopsDisconnect succeed without hanging. The header comments for ReadAhead and the new method value 7 need updating to match.

The test needs a scripted server that answers CAPA with PIPELINING and answers RETR 1 normally. For RETR 2 it sends only the first line of a supposedly huge message and then waits for the close. I'll run the test twice. With ReadAhead off, the drop changes nothing, the client stays connected, DELE of message 1 succeeds, and RETR 2 never reaches the server. With ReadAhead on, RETR 2 is sent, the drop disconnects, and disconnect returns 0. In both runs, the time from the drop to the end of disconnect must stay under 2000 ms with the timeout set to 3 seconds, which shows the client never waited on the stalled answer.

The server records commands under a mutex. A counter of ended sessions, cumulative across both iterations, lets the test wait for the server side to finish before checking whether RETR 2 was asked for. That check is needed because the commands are gathered on the server's thread. In the receive-faults tests, I'll add a stalling uid and a PIPELINING option to the fake server. That confirms a message applied in an earlier run is never retrieved ahead, while a run that reads everything still pipelines its retrievals.